The part of the chart command that decides between a single curve and a heat map of nights is hard to follow. The flag is set in two places and the night span is computed on two paths, so it is difficult to check which readings become a heat map and when the message or error appears. Make this decision read plainly without changing what users see.

Today `heatMap` starts as `options.nights` and may be switched on later. `nights` is filled either inside the automatic branch or afterwards by a fallback that checks whether it is still empty. If `nightsSpanned(rows)` is over `kMostNights`, asking for `--nights` is an error and anything else falls through to the curve. Otherwise, when neither option is given, more than three nights turn on the heat map and print a note to err. The behaviour is fine; the trouble is that it is spread across nested branches with mutable state.

I plan to compute `tooManyNights` once and keep the early error for `--nights` with a too-long span. Then I compute `nights` in one expression: empty when the span is too long or `--curve` is given, otherwise `nightSpan(rows)`. `heatMap` becomes `options.nights` or more than three dates, and the note prints only when the heat map was not asked for. Both values can then be const. I prefer this to patching the old branches because the rule is stated once, in a short comment. There is one edge case: with `--nights` and `--curve` together, `nights` would be empty while `heatMap` is true. The option parsing still needs a look to confirm it rejects that pair.

Tests should pin down four cases: the error and `kExitBadInput` for `--nights` over the limit; a silent curve over the limit without options; the automatic heat map with its message for more than three nights; and `--curve` forcing the curve.